Writing results to /dev/stdout when standard output is already the output file must keep that file's earlier lines, even if looking up the path /dev/stdout fails. The tool should identify the output by the file it actually opened, not only by its name. Today the test for this case covers only a successful path lookup, so a regression in the fallback could go unnoticed. It needs a case where the path lookup fails and the output is still recognised and kept intact. Related harness cases should stay unambiguous.

The StandardOutputsFileKeepsItsLines case runs with "/dev/stdout" as the output operand and a standard output that already holds "earlier line\n". It expects that line to survive, followed by "1.000000\n". It injects no fault, so it only shows the path-based check working. The behaviour I want to pin down is that when the stat of the output path fails, the tool still looks at the opened file. So this case gets the fault "%%stat:error=EIO:when=1", with faultPath set to "/dev/stdout" so the fault hits that path and not some other stat call. Its expected output and stdoutHolds do not change. I am adding a short comment above it to state the intent.

UnidentifiedInputLeavesOutputAlone injects a stat failure on its first stat, and today that error is EIO. I am switching it to ENOENT. The input is probably the first file looked at there, and a plain EIO is now the error that the output fallback is meant to shrug off. ENOENT probably keeps that case about an input that cannot be identified, and keeps it apart from the new one. I still need to confirm exactly how the tool treats each errno. The expected inputError plus outputError messages and status 1 stay as they are.

The run helper also needs a look. When a case asks for a devNull replacement, it unshares the mount namespace and bind-mounts the source over /dev/null. If that source is a link such as /dev/stdout, it should be resolved first, so I resolve it with realpath before unshare and exit 125 if that fails.